The Game Boy header fuzzer assumes every declared ROM size fits the cartridge's memory controller. A header can claim more ROM than its controller can address, and such a dump should be refused rather than read. The fuzzer should accept that refusal as a valid outcome and still check that every other dump reads only the cartridge's two windows.

The fuzz target decodes the controller type, ROM size and RAM size from the header bytes. It aborts if any of them falls outside its bounds, for example a ROM size below 32768 or above 8 MiB. It then walks the ROM in kBankSize steps and checks that each bank_read step has the full bank length and ends at or below 0x8000. Nothing there accounts for a controller that addresses less than the declared size. For such a header the later steps are probably impossible to map, so the check would flag a header that is merely inconsistent, not a decoder bug.

The refusal logic belongs to the worker, so I would reuse rom_size_refusal from workers/worker.h instead of writing a second per-controller limit table in the fuzzer. That keeps the fuzzer's idea of a refused dump the same as the worker's. The call passes 2 as its first argument. I still need to confirm that 2 is the right value for this cartridge type. When the returned string is non-empty the input simply returns 0. Otherwise the bank-step checks stay strict. A test should pin down both sides: an oversized header is refused, and an accepted one yields only full-length steps inside the 0x8000 window.